A cloud download says only that the restore succeeded or failed. It does not say what was restored. When the profile step fails after the macros were already replaced, the header comment still claims nothing local changed, and users get no hint that their macros were overwritten. The window and the command line should report how many macro and profile files each download restored, including when it ended in failure.

Today a download fetches the macros first. `onDownloaded` replaces the macro folder, emits `macrosReplaced`, and moves on to `QueryProfile`. If a later step fails, `finish` reports `DownloadFailed` with a reason, and nothing records that the macro folder already changed. The header comment also says "nothing local changed for that step", which is misleading because an earlier step may have changed things. I'll add two counters to the class, `m_restoredMacroFiles` and `m_restoredProfileFiles`. Both default to -1, meaning the folder was left unchanged. `begin` resets them, so a new run never reports stale counts.

`onDownloaded` sets the counter for whichever folder `replaceFolder` filled. That needs `replaceFolder` to report the number of files it wrote through an extra out-parameter, so `ArchiveUnpack` needs a look. Public getters expose the counters. I'm exposing them as state rather than adding signal arguments because the widget and the CLI both read results after `runFinished`. Edge cases: -1 for the profile after a successful download means no profile backup exists for the model. Zero is a valid count, since an empty archive restores an empty folder. Tests should pin that counts reset between runs and that a failing profile step still reports the macro count.